Process and thread IDs are printed as raw decimal numbers wherever they appear: the thread tree labels, the modules detail pane, the timeline lane headers and the command-line process dump. Each place formats them separately, so they can drift apart. All views should show process and thread IDs in one consistent, shared format, so the same ID reads the same everywhere.

In ThreadTree::GetLabel I pick the id from process.ProcessId for process nodes, or from the referenced thread's ThreadId for thread nodes. It then returns QString::number(id) when the label text is empty, or "%1 (%2)" built from text and id. That decimal formatting is written out by hand here, and again in the timeline, the modules details and the CLI printer. I'd rather route all of them through a shared CaptureModel/ProcessDisplay helper, with ProcessIdText and ThreadIdText returning std::string, than add a local Qt helper. The CLI printer works on plain std::string and printf, so a Qt-only helper would not cover it.

Because process and thread IDs may be shown differently, GetLabel has to choose the formatter by node.kind rather than just by the id value. Since the id is now a QString, the two-argument arg(text, idText) replaces the chained arg calls. That also stops a "%" sequence inside the name text from being treated as a placeholder. A test should pin down both label shapes, with and without text, for both kinds of node.